When a folder is turned into a flash bundle, several situations go unreported or stop the run for a reason that should no longer exist. Pipes, sockets and devices are silently skipped. Links to dot-names are not reported. A name with a control character, --spa without a top-level index.html, and a bundle too big for an AVR board's near flash get no clear message. C-name clashes still fail the run. Each case should be worded clearly.

Today the folder walk skips devices, pipes and sockets without a word. It drops dot-names by their UTF-8 text, and a link into such a name has no reason of its own. The problem kinds kSameCName and kSameTableName exist because C names are made from URL paths, so two paths, or a path and the table or count, can clash. The bundle text is moving to numbered names such as data_N, path_N and etag_N. Once that is done those clashes cannot happen, and both kinds and the EndsWith helper behind their English wording can go.

I am reworking the enum into run-stopping problems first and then notes, with a comment between them. The stopping problems gain a kind for a control byte in a name and one for --spa without index.html. The notes gain one kind each for a link to a dot-name, a pipe, a socket, a device and any other kind of entry. They also gain kBeyondNearFlash, which carries the byte count in names[0]. EnglishReason needs a case for every kind, and the Japanese wording used by the form probably does too. Tests should check that every kind has non-empty wording and that the byte count appears in the AVR warning.